Today the engine settings file takes [DYNAMIC] NBImgMax and [POSTURO] NBImgMax exactly as written, whatever their size. A record stores its image count in a SMALLINT column, and a dynamic recording holds both feet. A limit above what that column can hold therefore lets a recording grow past what can be stored, and the mismatch only shows up later. Reading the settings should bring an oversized limit down to the largest value a record can hold. It should also say which key was changed and why, so the log and the user both learn about it. Values that already fit must be kept, with nothing said.

At present readEngineIni assigns dynNbImgMax and posNbImgMax straight from ini.integer with no bound. The record's image count lives in a SMALLINT, so 32767 is the ceiling. A dynamic record counts images per foot but stores both feet, so its per-foot limit is 32767 / 2, which is 16383. Posture records get the full 32767. I'll put these two ceilings on EngineSettings as constants next to the fields, so callers and tests can reason about them. Two feet times 16383 is 32766, which stays inside the column.

I'll clamp the values while reading them, which is the one place all consumers pass through, rather than checking in each place that sizes a recording. A silent clamp would hide a misconfiguration, so readEngineIni takes an optional QStringList* that collects one translatable message per clamped key. The message names the section, the value as written, and the limit that is used. It defaults to nullptr so current callers keep compiling. A small helper reads the key, returns it unchanged when it is at or below the limit, and otherwise appends the message and returns the limit. A value exactly at the limit must pass silently. Whoever starts the engine probably needs to pass the list and log it; that call site still needs a look. Negative or zero values are outside the scope of this work.

The test writes small INI texts and checks several cases. For dynamic it covers a value beyond 16 bits (100000) and a value just over the per-foot ceiling (16384); both must come back as 16383. For posture it covers 65537, and it also covers both sections clamped at once, with the messages in section order. A last case keeps values within bounds, including 32767 for posture, and expects no messages. In every case it asserts that twice the dynamic limit and the posture limit fit in 32767. Each message must contain the section and the original value.